A page shown in a window is re-snapshotted and re-uploaded at a fixed video rate even when it is not changing, because the engine gives no sign of when the page repaints. This wastes work on idle pages. What is wanted: the engine reports when the page has drawn anew, so the view copies its picture only when something actually changed. Both the real and fake engines should support this.

Today WebContentView::draw reschedules itself at ctx.now() + kRefreshSeconds and calls snapshot() and upload on every pass, because WebEngine says nothing about repaints. In the WebKit engine, the offscreen window emits "damage-event" whenever it draws the view. I plan to hook that signal in the constructor and disconnect it by data in the destructor, as is already done for view_. A new onPageDrawn bumps a frames_ counter and calls the frame handler. The view may be released from inside the handler, so I copy the std::function before calling it. The header needs frames_, frameHandler_, the two overrides and the onPageDrawn declaration.

The counter also has to move when the size, scale or background changes, because the snapshot changes then too. setSize bumps it only when the clamped size actually differs, and setScale bumps it after its early return on an unchanged scale. I would rather use a counter than a bare flag so that several views can compare numbers. The fake engine needs the same behaviour. setSnapshot counts as a new drawing there, and setScale and setBackgroundColor move out of line so they can bump the counter. Conformance tests should check that the number is unchanged while the page is idle, that it moves on each redraw and on real size, scale and background changes, and that a handler which releases the engine causes no crash.